The registry's default store location is not documented for the cases that matter now. When HOME is unset, what happens is not stated. The store and its folder should stay private to their user, and a store another user owns or may alter should be refused rather than opened.

Today the comment on defaultStorePath only lists the fallback order: $VESTREL_REGISTRY, then $XDG_DATA_HOME/vestrel/registry.db, then ~/.local/share/vestrel/registry.db. It says nothing about an unset HOME or about who owns what is found there. The implementation around the default store probably changes with this, so the declaration's comment has to describe the contract callers get. When HOME is unset, the home folder comes from the password database. With no home at all, the result is empty, and the current folder is never used. A store, journal or folder there is refused with ERROR_ACCESS_DENIED, plus a line on standard error naming the path and the reason, if any of these holds: it is owned by another user (root excepted), another user may write it, or there is a symbolic link at the store's path. New store files are mode 0600.

The wording ties these checks to the default store. An explicit $VESTREL_REGISTRY path is probably not held to them, and that still needs a look. Tests should pin down several cases:
- HOME unset falls back to the password entry.
- With no home, the path is empty.
- A symbolic link at the store's path is refused.
- A folder another user may write is refused.
- A root-owned folder is accepted.
- A freshly created file is mode 0600.
- The error code and the stderr line are as described.